Reading a four-byte big-endian PNG chunk length or CRC is now written out in several places. The streaming IDAT inflater keeps a private copy, the whole-file IDAT collector keeps another, and the head reader spells it inline. These copies can drift apart. Readers of PNG chunk fields should share a single, declared helper.

In this file the anonymous helper BigEndian32 builds a uint32 from four bytes, most significant first. IdatInflater::NextChunk uses it twice: once to check the stored CRC against m_crc after a chunk, and once to read the next chunk's length before checking for "IDAT" and the 0x7FFFFFFF bound. The PNG row code has an identical anonymous BigEndian32 for CollectIdat, and ReadHead shifts the bytes inline. I am moving that helper out of the row code's anonymous namespace as PngUint32, declared in its header next to UnfilterPngRow. Here I drop the local copy and call the shared one.

The arithmetic does not change, so NextChunk behaves as before. One thing to check is that this file already includes the header that declares PngUint32. If it doesn't, it would have to add it. I am keeping the name to chunk fields rather than a generic endian utility, because every caller reads PNG lengths or CRCs. Existing tests should pin this down: streaming and whole-file IDAT reads of a valid PNG, a PNG with a corrupted CRC, and one with an oversized length.